The deterministic byte generator behind FillRandom sits inside the role-command source file, so nothing else can reuse it or test it on its own. It should live in its own header that this file includes. Its behaviour stays the same: unseeded, and the same sequence on every run.

Today RandomBytes is declared inline in this file, just above the role-level commands. It is a small linear congruential generator: the state starts at 0 and each step does state * 0x08088405 + 1. Next() then takes the top byte of the 32-bit state through a widening multiply by 256 and a shift right by 32. It is never seeded, so FillRandom gives the same bytes on every run. Because the class is local to this translation unit, another component or a test cannot use the same sequence without copying it. I am moving the class unchanged into its own header and including it here. The nearby work in other files splits the file-version label and the registry store out into their own headers, and this follows the same pattern.

I keep the algorithm and its initial state exactly as they are, because existing output and any expectations built on the fixed sequence depend on it. Adding a seed or switching to std::mt19937 would change that output, so I am not doing either. I still need to add the new header and source to the build, and check that nothing else defines RandomBytes in the vr512b namespace. A test should lock in the first few values from a fresh instance. Starting from state 0, the first Next() returns 0, because the state becomes 1 and its top byte is 0. The test should also check that two fresh instances produce identical sequences.